When a message carries a file that arrived without a name, the chat bubble shows no file name, so the bubble and its accessible text describe the file only by its size. Such a file should show a fallback name, the one the gallery shows, and never appear as a size alone.

In BubbleContent::of, an empty stored name leaves c.fileName as an empty QString. Only a non-empty name goes through Paths::safeFileName with the "Unknown" fallback. Names that clean down to nothing, such as "..", according to the test expectations, already come out as "Unknown". The empty name alone skips that path, so the accessible text probably reads as a bare size. The simplest fix is to pass every name, empty ones included, through safeFileName. That way one rule decides the fallback, and I avoid a second special case for empty names.

The stored name on the attachment must stay as it came. Only the displayed name changes. I should check that nothing downstream treats an empty fileName as "no attachment", since hasAttachment is set on its own. The test should add the empty name, a name of only invisible characters, and a folder-only name, each expected as "Unknown". It should also give the attachment a size and check that the accessible text contains "File " followed by the shown name and a comma.